The Perlin noise effect recomputes work for every row that could be done once per picture. Each row of each octave splits the same x coordinates into lattice cells, fractions and fades, and regroups them into runs that share a cell, even though these depend only on the column. The effect should render faster on large pictures, and its output must stay bit-for-bit identical.

Today perlinNoise computes, once per octave, a vector of x coordinates with octaveCoordinate and a matching vector for y. Then, for every row y and octave k, it calls noise3Row with the raw x array, W + 1 samples, down[k][y] and time. Inside, noise3Row splits every x into cell and fraction, computes the fade, and finds the runs that share a cell. None of that depends on y or time, so it is repeated H + 1 times per octave for nothing.

I want to do the x split once per octave and reuse it for every row. In filterlib this means a Noise3Columns object that holds the fractions, the fades and the runs, set from the coordinates, plus an overload of noise3Row that takes it. The lanes kernel then reads the fades instead of computing them, and noise3Row(xs, n, ...) stays as it is for callers without shared columns. Here I keep one scratch xs buffer of W + 1, fill it per octave and call set on across[k-1]. The down vectors stay as they are. Values must not change, because fade is the same function of the fraction. A test should check that one split serves many rows with different y and z, bit for bit against noise3, including awkward coordinates and lengths around the vector width, and that nothing is written past the row.